Capture currently tries to size the device's periods to the application's buffers, so the stream can be reconfigured before each start and its poll descriptors may change on start, on a block-size change or after an overrun. That costs a lot of machinery: an oversized descriptor table, re-reading descriptors in several places, and a stream interface that promises they can move. A fixed period of about 50 ms already keeps the wake-up cost low and still completes small buffers quickly. Capture should go back to fixed periods and descriptors that stay the same for the device's lifetime.

Today the engine's open step sizes its pollfd table for more descriptors than the stream has: twice the current count plus kSpareFds (8), plus one slot for the control eventfd. The table must never move while the thread polls it. takeDescriptors() refills the table after open, after every start, and after an overrun has been recovered. On start, if the head buffer's length in frames differs from blockFrames_, the engine calls stream_->fitBlock(frames) before stream_->start(). On the ALSA side, that reconfigures the PCM with periods from alsaPeriodFrames, and the descriptors can change as a result.

The whole arrangement exists so the PCM's period can follow the buffer size, and so the stream can open its PCM afresh when it starts again or recovers from an overrun. The other files already show the simpler choice: configure always asks for periods near 50 ms and a buffer near 500 ms. The comment there says this keeps the CPU cost near a quarter of a percent of a core, and a 256-frame buffer (23 ms) still completes within two periods. With fitBlock gone from CaptureStream and from the ALSA stream, nothing can change a stream's descriptors after open any more. The interface comment that said they may change on start, fitting or recovery is dropped as well.

So I take the descriptors once, at open. The table becomes exactly pollDescriptorCount() plus one. The stream's entries are filled right there, with the result of pollDescriptors clamped between 0 and wanted, and a stream with no descriptors gets none. I remove takeDescriptors() and its calls in start and in the overrun path, along with blockFrames_ and kSpareFds. Keeping takeDescriptors() as a harmless refresh is tempting, but it would keep implying that descriptors can move. It would also need the oversized table again, so I would rather state the invariant plainly. A stream with no descriptors still falls back to polling every kNoDescriptorPollMs.

The case to watch is a stop followed by a start, and recovery after an overrun. The test comment notes that PulseAudio's plugin, prepared a second time, would keep its descriptor ready. I still need to check how the ALSA stream now handles restart and recovery, and confirm that its descriptors really stay valid across them, since the engine will no longer refresh them. Also, if pollDescriptorCount() returns a negative number it is treated as zero, and that stays true.

For tests, the scripted test that counted fitBlock calls and starts before each fit goes away, together with the Script fields that recorded them. The alsaPeriodFrames unit test and its declaration go too, because the function no longer exists. The integration test through a private sound server should still pin the behaviour that matters: capture wakes once per period and sleeps in between, including after a stop and a fresh start. The existing overrun test should keep checking ring order, one recover and one start, now without any descriptor refresh.